The request session configuration carries settings that do nothing. Its cellular-access flag and its request timeout are reset on every start and never reach the network request, and the comments must keep explaining that the request's own idle timeout is the one that counts. The tests check these fields, and several test-only accessors on the handler, rather than what actually goes out. I want the configuration to hold only settings that take effect. The idle and resource timeouts should be verifiable from the request as sent, so that tests prove what is really in force.

Today `SessionConfiguration` has `allowsCellularAccess` and `timeoutIntervalForRequest` next to `timeoutIntervalForResource`. `init_session()` sets the first two back to `true` and to `sessionReqTimeout` (60 s) every time before taking `Network::shared()`. Neither value is ever read on the way to the wire. `networkRequest()` sets the transfer timeout from `request.timeoutInterval`, and the resource timer starts from `resourceTimeoutMs()`, which the handler computes on its own from the configuration. So a caller can set the session's request timeout and see nothing happen. The tests then assert `configRequest == 60.0` through a `StartObserver` hook, which only pins down that dead value.

I plan to drop the two dead fields and `sessionReqTimeout`, and make `init_session()` only pick up the shared manager. The 60 s default should come from one place, so `defaultRequestTimeout` will take its value from `Network::requestIdleTimeoutSeconds`. I will also make the request that goes out carry the resource timeout: `wireRequest()` stores it with `Network::setResourceTimeoutMs`, and `perform()` starts `m_resourceTimer` from `Network::resourceTimeoutMs(reply->request())`. The timer and the test then read the same value, the one the reply actually holds, rather than two separate computations that could drift apart.

The alternative the code suggests is to keep the start observer and the public `networkRequest()`/`resourceTimeoutMs()` accessors and just stop asserting the dead field. That leaves test-only surface on the handler, and it still inspects the handler instead of what the manager was given. Watching finished requests on `Network::shared()` checks the real outgoing request. That lets me make `wireRequest()` private and remove `StartObserver`, `setStartObserver`, `isStarted()` and `responseData()`. Before removing the last two, I still need to check that nothing else in the project calls them.

Edge cases to watch: `toTimerMs` clamps to `INT_MAX`, and the resource value must pass through that same clamp before it is stored on the request. The default of 7 days in milliseconds fits in an int anyway. The request is copied once in `perform()`, so later edits to `request` still have no effect. The path where `Network::isAcceptableHeaderValue` refuses a header field never sends anything, so no request should show up as finished there. `setResponseByteLimit` stays as the one remaining static test hook.

Tests need rewriting wherever the observer was used. In `timeoutsInForce`, a plain handler's finished request should have a transfer timeout of 60000 and a resource timeout equal to `defaultResourceTimeout * 1000`. A handler with `request.timeoutInterval = 300` and a resource timeout of 360 should show 300000 and 360000. These checks must wait until the completion has run, since the request is only recorded when it finishes. The image-request tests need the same switch: check transfer and resource timeouts on the single finished request, and in the refused-upload case, check that no request finished and the backend saw zero requests.